Bringing a row into view with `SetVisible` should only scroll the list vertically. The horizontal position the user chose must stay put. Today this is done by hand-saving and restoring the horizontal scrollbar around the scroll call. That extra bookkeeping should go, leaving the function a plain "make this row visible".

Right now `SetVisible` first runs its guard: the list must exist and the index must be at least zero and below `RowCount()`. It then reads the horizontal scrollbar's value, calls `scrollTo` on column 0 with `EnsureVisible`, and writes the old value back. The restore is a second, separate scroll step. It exists only on the assumption that `scrollTo` might shift the columns. My understanding is that for our view type, ensuring column 0 of a row is visible probably leaves the horizontal offset alone on its own. I still need to confirm that against the actual widget class. If it holds, the save and restore add nothing, and the `QScrollBar` include can go with them.

I am keeping the guard and the `EnsureVisible` hint exactly as they are. I am also keeping column 0 as the target, because naming a wider column is what could pull the view sideways. I will reword the comment so it states the intent without referring to the scrollbar.

A test should scroll a wide list horizontally, then call `SetVisible` on a row far off-screen. It should check that the row is now visible and that the horizontal scrollbar value has not changed. It should also check that out-of-range and negative indices do nothing.